The boxes and the probe are placed by mapping a sensor area into the zoomed, flipped picture. When the zoom's scale is not a whole number, some sensor pixels show as two picture pixels and others as three. In that case the mapped area can start one pixel too early, and floating-point rounding adds its own slips. I want that mapping to be exact at any zoom, with a mapping back from a picture area to the sensor pixels it shows. I also want a way to ask, after rendering, how the last picture's levels were made from its counts: the histogram and the curve. That lets a tone display show the truth.

Today `shownArea` converts the offset of a sensor rectangle from the zoom window into picture pixels with a floating scale, `sensorWidth / window.width`. It floors the left and top edges, ceils the right and bottom, swaps the edges for the flips, and cuts the result to the picture. `sensorPixel` goes the other way in exact 64-bit integers: picture pixel x shows sensor pixel `window.x + floor(x * window.width / sensorWidth)`. The two directions therefore disagree. The first picture pixel that shows sensor pixel s is the smallest x that reaches it, which is a ceiling, not a floor. With a whole-number scale both give the same answer. At zoom 3 on this sensor they do not, and the left or top edge can take in a pixel that belongs to the neighbour. The double arithmetic can also land a hair off an integer.

I'll compute every edge with one integer helper, a ceiling division of `offset * whole` by `part`. Offsets can be negative when the sensor area starts left of or above the window. For those, truncating division of the negated value gives a floor, and negating that gives the ceiling. This is the same rule for the exclusive right and bottom edges, since the first pixel to show `br()` is where the area stops. The flip swap stays as before. It needs `std::exchange`, so I include `<utility>`, which the file should have had anyway.

I'm splitting the result in two. `shownRect` is the uncut rectangle, so that a side lying outside the picture stays outside and a caller can tell that a box runs off the edge. `shownArea` is that rectangle cut to the picture, as callers expect today. For the inverse, `sensorArea` can lean on `sensorPixel`. Nearest-neighbour zoom and flips keep pixel order, so the two far corners, `tl()` and `br() - (1,1)`, bound the sensor pixels shown. Taking min and max handles the flips. An empty picture area has to return an empty rect before I touch those corners.

For the tone, the pipeline already keeps `histogram_` and `table_`. In the tiled branch, though, the linear stretch and the gamma/polarity table are temporaries, and the raw-counts path in `showCounts` keeps nothing. I'll record a small `Mapping`: the basis (whole picture or ROI), whether `table_` made the levels, whether CLAHE tiles did, the `Stretch`, and the level table. That means `stretchLinearly` returns its stretch, and `stretchRoiRange` becomes `roiRangeStretch` plus `applyStretch`. The level table is kept only when gamma isn't 1 or polarity is set, and stays empty otherwise. I prefer recording to recomputing in `tone()` because recomputation would have to repeat the branch logic and could drift from what actually ran. `tone()` itself does the binning and curve building, so `render` pays nothing for it. If no histogram exists yet, it returns only the basis and the tiled flag. For tiled pictures the curve is just the stretch and level table, since CLAHE varies per tile, and the tiled flag says so.

The helpers `binned`, `plottedSpan` and `stretchCurve`, and the `Tone` type, belong in the tone header and the stages code. Their exact behaviour there still needs a check. I also need to confirm that `stretchLinearly` really leaves the whole-picture histogram in `histogram_`, which its new comment promises.

Tests should find, pixel by pixel through `sensorPixel`, the picture pixels whose sensor pixels fall in a rectangle, and compare them with `shownRect`. The cases should include a zoom of 3 with a mirror and a zoom at the LUT tap, where the window is drawn but not yet applied. A tone test should check that, for the non-tiled modes, the curve applied to the counts reproduces the picture's levels, and that the basis matches the mode.